The metrics file says how long an index build took as a whole, but not where that time goes. Operators cannot tell whether a slow changes build spends its time reading, applying changes or running checks. Each of those phases should be reported as its own gauge, in seconds.

Today the end-to-end check in this test expects 15 samples when a user-node run counted users and 14 otherwise. With the build report also carrying read, apply and checks durations in milliseconds, the writer emits three more gauges: lumora_index_build_read_seconds, _apply_seconds and _checks_seconds. The counts therefore become 18 and 17. The unit tests elsewhere pin the exact formatting, with three decimals such as "1.250". This test runs a real build, so exact values cannot be known. Instead I check a relation that must hold: on success, the three phases summed should not exceed lumora_index_build_seconds.

Each figure is rounded to the millisecond, so the sum of three rounded phases can overshoot the total slightly. I allow a slack of 0.003, one millisecond per phase. I only check on success, because a failed build probably leaves some phases unmeasured or zero. A missing value parses as 0, which is harmless to the sum.